A testing-turn command run from the windows can loop without end in the game's procedures, and nothing stops it. The game hangs or keeps whatever the runaway command half-changed. Such a command should be stopped and undone, the game should go on as it stood before it, and the player should be told.

Today RunTestingTurn opens a CommandTransaction on the skeleton database. It sets ProcDepth to -1, runs the command, runs RunEndOfTurn and commits. Nothing bounds the work done inside. The typed and clicked command paths are getting the same treatment, through a shared RunBoundedCommand. That helper rolls back the transaction, restores the shared state, redraws the windows and shows CommandUndoneText when a CommandStopped escapes. So I'd rather route the testing turn through it than add a stop check here. This path also needs no special nesting logic, because RunBoundedCommand just runs the command directly when a command is already running.

The end of turn stays inside the bounded block, so a runaway end of turn is undone too. A stop that comes after the game has changed is rethrown, not undone. The check on GameSerial after the block still decides whether LoadNarrative runs. The include changes from CommandTransaction.h to BoundedCommand.h. A test should pin down four things: a looping testing command leaves the state and the database as they were, no transaction stays open, one dialog appears, and the next command plays normally.